The alert card tests say they check the formats "of the design" with "the design's exact strings". What they actually check are the formats the alert view writes. The comment and the test name should say so, so that a reader knows which source these strings must match.

The fixture helper cardFormats and the test TurnsEveryFormatOfTheDesignIntoThePlatformsConstraints both describe their strings as the design's. The strings they parse, such as "H:|-[_titleLabel]-|", are the formats the alert view itself writes. The underscore-prefixed names like _titleLabel suggest view members, not a design document. Calling them "the design" invites someone to edit them toward a mockup when they should follow the view. I rename the test to TurnsEveryFormatOfTheAlertViewIntoThePlatformsConstraints and reword the comment to "exactly as the alert view writes them". The expectations stay as they are.

No behaviour changes, so the assertions on describe(parse(...)) stay put. What these tests pin down is unchanged: each format of the alert view becomes the expected platform constraints. Nearby, the engine's solver() accessor is gaining a comment that limits what callers may do with it. That is a separate doc clarification, and nothing here depends on it. The new test name probably isn't referenced anywhere else, but a quick search for the old name is worth doing.